When the editor is scaled up or down, the "FX" label on the slot ghost shown while dragging an effect keeps its fixed 13-point size. The label stops matching the ghost outline and the rest of the scaled interface. It should grow and shrink with the layout scale, as other text in the GUI is being made to do.

In paintOverChildren, the editor draws the drag ghost as a rounded rectangle with the text "FX" plus fxDragSourceSlot, fitted and centred inside it. The font is fixed at juce::Font(13.0f, bold). Other displays are moving their fonts and text bands onto the layout scale, so this label will look wrong next to them at any scale other than 1. I'll multiply the 13.0f design size by rsq::gui::layoutScaleOf(*this), the same helper the displays and tiles use, so everything follows one scale. That needs the gui/LayoutScale.h include.

drawFittedText already fits the text into ghost.toNearestInt() on one line, so a large scale in a small ghost probably just shrinks or truncates the text rather than overflowing. I'm leaving the ghost geometry, colours and outline as they are. A test could set a non-unit layout scale on the editor and check that the ghost label's font height is 13 times that scale.